Displacement maps always store offsets in fixed 1/256-pixel units in 16 bits. This cannot hold displacements past about 128 pixels, so lens correction at large sizes such as 3840 x 2160 breaks. Each map should carry its own precision, and every consumer, including the remap-table builder, should honour it.

Today remapTables turns each map word into OpenCV float maps by adding displacementX(d)/256 and displacementY(d)/256 to the pixel coordinates, which assumes the fixed 1/256 unit. The map format is now becoming per-map. A DisplacementMap gains a fractionBits count, so one unit is 1/2^fractionBits pixel, and displacementUnit(map) returns that size as a double. If I left the hard-coded 256 in place, any coarser map, such as 1/128 at 3840 x 2160, would be remapped at half its real displacement. I want to use the header helper rather than write my own shift, so this file takes its unit from the header's one definition.

The arithmetic moves to double. k + displacementX(d) * unit is exact for 16-bit values and power-of-two units, and the cast to float happens once at the end. At fractionBits 8 the results match the current ones, so existing tests should still pass. A test worth adding builds a map with fewer fraction bits and checks that the remapped coordinates land on the expected camera pixels.